Several source and test files in the Quillon code have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. Long calls and argument lists are wrapped inconsistently, and trailing comments in struct fields and aligned initializer tables are misaligned. This makes diffs noisy and style checks fail. Bring these files, including the progress test fixture, back in line with the configured formatter. Behaviour must not change at all. The only goal is consistent, checkable formatting.

In the progress test, the include for quillon/startup/RegisterClasses.h comes before the quillon/extension and quillon/progress headers, so the block is not sorted. The dynamic_pointer_cast assignment in SetUp runs past the column limit. PostClick wraps its two postEvent calls by aligning continuation arguments under the opening of the QMouseEvent constructor. That pushes them far to the right, which is not how the formatter lays out a call whose arguments don't fit. The other files have the same kinds of drift: unsorted includes, overlong lines, and uneven comment alignment. So the cause is simply code written or edited without running the formatter.

I could fix these by hand, but running the formatter over the files is more reliable. It produces exactly what the style check will later demand. It breaks PostClick's calls after the opening parenthesis and re-sorts the includes, and a hand edit could easily get that slightly different. Hand-tuned layouts that conflict with it would just be rewritten again on the next run.

The one thing to watch is that reordering includes must not change meaning. These are independent headers, so sorting them should be harmless, but I should still confirm that everything builds. I also need to confirm that no header relies on an earlier one being included first. No new test is needed, because nothing behavioural changes. The existing suites, including the progress and about-box tests, should pass unchanged, and the format check should come out clean.